A limits CSV currently accepts any number as a level, so absurd values such as -1e9 or 1e6 dBm get loaded as real limits. Levels should be confined to a sane range, -300 to +100 dBm. Files outside that range should be rejected with a clear line-numbered message, and flat limits outside it should be refused too.

The header describes the limits file format. It says a level is the displayed dBm value, or empty for no limit. Nothing bounds a level today. The parser only checks that the field parses as a number, and the flat-limit dialog takes any finite value. A huge number then acts as a limit that can never trip but still looks like one. I want one pair of bounds that the parser and the UI share, so I'm declaring LowestLimitDbm and HighestLimitDbm in this header, at -300 and +100 dBm. That range is far beyond anything a frame can display, yet it rules out numbers that only mean "no limit", which already has its own encoding as an empty field. I'll also update the format comment so writers of files know the range.

The parser check should be written as a negated "within range" test, so that NaN also fails. The error message should quote the field, like the existing "is not a number" message. FlatLimitClick needs the same range check, reporting through the status bar. A test should trigger the flat limit with 100.5 and expect the status text and no curve set.